When the player knocks out a watcher whose outfit has already been taken, the watcher falls and lies in his full uniform again. He should stay in his underwear, dazed and then knocked out, and also when knocked out a second time. Otherwise the outfit visibly comes back and the scene contradicts itself.

Today followInteraction drives a knock-out in two steps. While the player is USING_ITEM in USE_WAIT, it sets slot 0 to ANIM_DAZED and moves to USE_STRIKE. In USE_WAIT_AGAIN it sets ANIM_KNOCKED_OUT and moves to USE_END. Neither step looks at what the watcher is currently showing, so an undressed watcher gets the dressed frames. The art pack is gaining two frames, 28 and 29, for dazed and knocked out in underwear, and the watcher class gets matching constants.

I'll read slot 0 before overwriting it. If it shows ANIM_UNDRESSED or ANIM_KNOCKED_OUT_UNDRESSED, the dazed step uses the undressed frame. The knock-out step then only needs to check whether slot 0 is ANIM_DAZED_UNDRESSED, because the state carries forward in the animation itself and I don't need a separate flag. That also covers a watcher already lying undressed who is struck again.

A test should start from each undressed frame and check both steps. The lying-watcher test should now expect the undressed knock-out frame.